When a historical quotation import is started from an item sheet for an item the user has just typed in, the first run names it the way the user typed it: that name is in the dialog title and that symbol is in the source form. If the user goes Back, or an import fails and starts over, the repeated run does not reliably keep that name and symbol. The portfolio does not hold them yet. Every run of the same import should name the item the same way, so the user sees one consistent item throughout.

The import's Run takes the items to import and a way for the caller to name each item, giving a display name and a symbol. For a sheet that is still being edited, only the caller knows them. My reading is that the first run asks the caller, but the path that starts over after GoBack, or after a file that yields no quotations, probably derives the name and symbol again from the item as the portfolio stores it. That would give "A" and "AA" instead of "Alpha Inc" and "ALP.X". I still need to trace that restart path to confirm this. Whatever the cause, the fix belongs there. Every restart should go through the same caller-supplied naming as the first run. Patching the title alone would leave the source form's symbol wrong, so that is not enough.

The test should drive three source steps. The first is Back from the import page. The second is a local file holding only "no quotations here", which fails with an error. The third is a successful load. Each source step wraps LocalFile so it can record the form's m_strSymbol before going on. The test then checks that all three dialog titles read Import historical quotations for "Alpha Inc". It checks that all three recorded symbols are "ALP.X". It also checks that the one quotation, with a close of 1.0, lands on the item after the final run, so starting over does not lose or duplicate anything.